Records whose names contain any character without a Windows-1252 byte cannot be loaded today. Examples are CJK text, most non-Latin scripts, emoji, or a stray surrogate. When a name is stored in the wide UTF-16 form and any unit fails to convert, the reader rejects the whole archive. These are real names that other tools write, so loading them should succeed. Such names should be kept exactly as stored, stay distinct from one another as keys, and be written back in the same wide form when the archive is saved.

Right now `ArchiveReader::ReadString` fills a `std::string`. It tells the two name forms apart by the first byte being 0xFF, the 16-bit word after it being 0xFFFE, and the reader having moved exactly three bytes. In the narrow form it copies the bytes. In the wide form it walks the UTF-16LE units and turns each one into a Windows-1252 byte through `UnicodeToCp1252`. A surrogate fails with `NameOutsideCp1252` and an unmappable unit fails with `NameCharNotCp1252`, and in both cases the reader goes back to the start. So a plain `std::string` key can only hold names that fit one code page. The failure comes from the chosen key type, not from anything wrong with the file.

I could widen the key to UTF-8 or to a `std::u16string` for every name. That would change how every existing narrow name is stored and hashed. Instead I'm reading into a `NameKey` that remembers which kind it is. Narrow bytes go in through `AssignCp1252`. Wide input goes in through `AssignUtf16Bytes`, which receives the raw unit bytes, little-endian, exactly as they sit in the file. The reader then no longer decides what a unit means. It just checks the bounds and moves on. The independent decoder describes the outcome I want: units that all have a Windows-1252 byte give those bytes, and any others stay as they are. That narrowing probably belongs inside `AssignUtf16Bytes`, so a wide name that fits the code page should compare equal to its narrow spelling. I'll confirm that.

Because a unit is never rejected now, the code-unit slot in `ArchiveFault` has nothing left to report. I'm dropping it, so `kTruncated` and the `NameBytesBeyondEnd` and `NameCharsBeyondEnd` faults carry only a kind and a length. Anything that formats messages from that third field, or that names the two conversion faults, still needs a look. With no conversion left, the include of `cp1252.h` and of `<utility>` (only used for `std::move`) can go.

The write side has to match, or a wide name would be narrowed on save and lost. I'm pulling the length prefix out of `WriteString` into `WriteLength`. Lengths below 0xFF take one byte. Otherwise the prefix is 0xFF followed by a 16-bit length below 0xFFFE, then 0xFFFF and a 32-bit length below 0xFFFFFFFF, and finally 0xFFFFFFFF and a 64-bit length. `WriteName` writes narrow keys through `WriteString`. For wide keys it writes 0xFF, the word 0xFFFE, the unit count through `WriteLength`, and then the bytes. The count it writes must be `UnitCount()`, not the byte size, because the reader checks `length > Remaining() / 2` and then takes `length * 2` bytes.

A few edge cases need care. An unpaired surrogate must now load and survive a round trip byte for byte. A wide length that runs past the end must still fail with `NameCharsBeyondEnd` and leave the position where it started. A narrow name whose length is exactly 0xFFFE is not the wide marker, and must not be treated as one. Elsewhere, the node key has to carry the wide flag, both inline and on the heap, and the index hash has to mix in the kind of key, so that equal bytes of different kinds don't collide as keys.

The tests should pin down several things. Narrow names should still round-trip at every length-prefix boundary. A successful read should leave the position at the end of the input, and a failed one at zero. Wide names with non-Windows-1252 units or surrogates should now load and keep their units. A wide name whose units all map should come out equal to its narrow key. Writing a wide key with `WriteName` and reading it back should give the same key, and faults should report only the kind and the length.